The host loads and shows every widget in its widget file, even though it refuses to add more than its limit. A runaway script can leave hundreds of entries, and each one becomes a window. I want the host to show only the first widgets up to the limit and leave the rest in the file untouched. It should also say so at start.

Today `WidgetCollection::fromBytes` pushes every valid entry into `widgets_`. It checks repeated ids with `collection.find` and raises `nextID_` past each id. The limit exists only on the add path, as `WidgetHostControl::maxWidgets`, so a file written by something other than the control goes straight past it. I'm moving the constant onto `WidgetCollection` so that loading and adding share one number, and the control tests refer to it there.

Simply dropping the entries beyond the limit is wrong, because the next save would erase them. Instead I keep each surplus entry as its raw `QJsonObject`, so members the host doesn't understand survive. `toBytes` then writes them after the kept widgets. Every entry is still validated, and `nextID_` has to follow all of them, or a new widget could reuse a held-back id. For the same reason the repeat check can't use `find` any more, since that only sees kept widgets, so a `std::set` of ids takes its place.

The server adds a start notice giving the total, shown and held-back counts. Tests should cover counts just over the limit and much larger. They should check that the first ids are kept, that loading doesn't touch the file, and that after a remove and an add the save still holds the same number of entries. The new id should be count+1, and every held-back entry should come back member for member.